Holding Ctrl and turning the mouse wheel over the picture should zoom in or out, as most viewers do. Today it does nothing. The wheel should follow the same rules as the View menu's Zoom In and Zoom Out commands, and a plain wheel turn without Ctrl should not zoom.

PicturePanel takes mouse presses and moves and reports them to MainWindow through signals such as mouseMove. It has no wheel handling, so a Ctrl+wheel turn zooms nothing. I give PicturePanel a wheelEvent override. When Ctrl is held and the vertical angleDelta is nonzero, it accepts the event and emits a zoomWheel signal that carries the direction. Any other turn goes on to QFrame::wheelEvent, so plain scrolling keeps working. The picture already passes a wheel turn on to the panel that holds it, so the panel is the one place to catch it. The signal needs declaring in the header.

MainWindow handles the signal by triggering the Zoom In or Zoom Out action, and only when that action is enabled. I don't recompute the zoom step or the limits, because Auto Best Fit and a picture too small to shrink already switch those actions off. The test sends a synthetic wheel event to the panel and checks four cases: up zooms to 1.1, down zooms to 1/1.1, no Ctrl leaves the scale at 1, and a small picture with Zoom Out off leaves it at 1.